The server's tuning settings each open the server registry key by hand to read a DWORD, checking the type and size and closing the key themselves. Other code that needs a DWORD registry override with a fallback to a default would have to copy the same steps. Provide a single shared way to read such a value. Each setting should keep its current behaviour: the registry value applies only when it lies in 1..limit, and otherwise the product value is used.

Right now `Setting` opens `kServerKey` under HKEY_LOCAL_MACHINE with KEY_READ and queries `name`. It takes the stored value only when the query succeeds, the type is REG_DWORD, the size is exactly four bytes, and the value is nonzero and at most `limit`. In every other case it returns `product_value`, and it closes the key once the open has succeeded. All of that raw handling lives inline in this file. I am moving the open, query, type/size check and close into a platform helper next to the other registry exports. The helper reports found or not found and leaves the output untouched when it fails. The range check stays in `Setting` because it is policy, not platform work.

The result must not change. A missing key, a missing value, a wrong type or a wrong size still gives `product_value`, and so does zero or anything above `limit`. The helper's failure path never writes the output, so initialising `value` to zero is only a safety measure. A test should check five cases: key absent, REG_SZ value, zero, exactly `limit` (taken), and `limit + 1` (falls back).